Four Win32 window classes — SetFrm, VerFrm, Form1 and IndicatorPicture — each carry their own copy of the same plumbing. Each registers a window class in its own lambda and calls CreateWindowExW with `this` as the create parameter. Each also has a static window procedure that stores the object pointer on WM_NCCREATE, forwards messages to Handle, and clears the pointer on WM_NCDESTROY. The copies have already started to drift; for example, only some of them set `closed_` on teardown. I want this shared once and each window to keep only what is specific to it, with no change in behaviour.

Today every window class does the same three jobs by hand. A static `registered` lambda fills a WNDCLASSEXW with its own `WindowProc`, the module handle and the class name, plus icons in Form1's case. `Create` calls CreateWindowExW with a UTF-8 caption converted to wide and passes `this` as lpCreateParams. A static `WindowProc` does the dispatch. On WM_NCCREATE it stashes `self` in GWLP_USERDATA and sets `window_`. On WM_NCDESTROY it clears both, and SetFrm and VerFrm also set `closed_ = true`. Every other message goes to `Handle`.

I plan a common base, WindowObject, that owns `window_` and the `hwnd()` accessor. It gets one shared window procedure, a virtual `Handle`, and a `Destroyed()` hook called during WM_NCDESTROY. Alongside it I add a `RegisterWindowClass(name, icon, small icon)` helper and a `CreateObjectWindow` helper that takes ex-style, class, UTF-8 caption, style, rect, parent and an optional menu/id and reports success. In SetFrm, `Handle` becomes an override, `Destroyed()` sets `closed_`, and the class's own `window_` member and `hwnd()` go away. Form1 and IndicatorPicture simply don't override `Destroyed`, which keeps their current behaviour of not setting any closed flag.

I prefer a virtual base to templating the window procedure per class or keeping a static per class, because the old pattern already needs a stored pointer and one vtable call per message is cheap. A base class also keeps `window_` in a single place. SetFrm privately implements SetFrmWindow, so I inherit WindowObject publicly next to it to keep `hwnd()` reachable. Some things need care. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. `window_` has to be set before CreateWindowExW returns, because WM_CREATE handlers may use it. IndicatorPicture passes its control id as the HMENU, so the helper must forward that argument. The rect passed to the helper is in left/top/right/bottom form, so the frames must give their sizes as `{0, 0, width, height}`, and the helper must convert that back into a width and height.

Tests should check that each window still reports failure when registration or creation fails. They should check that `hwnd()` is valid right after creation and null after destruction. For SetFrm and VerFrm, destroying the window must still set `closed_`, so that `ShowModal` ends its loop.